Item-file imports always commit in chunks of 1000 lines, and nothing can change that. Big files therefore need more transactions and round trips than they should. The import should use bigger chunks by default, and callers should be able to pick their own size. The existing tests depend on the 1000-line boundaries: the statement count for a big file, the line a refused chunk is replayed from, and where a reconnect lands. Those tests should keep their current meaning.

Right now the anonymous namespace holds a constant kImportChunk of 1000. Importer::add flushes whenever pending_ reaches that size, so every call to importItemFile commits in 1000-line chunks. I'll give importItemFile a chunk-size argument with a default of 5000. Importer takes the size in its constructor and keeps it in a member, and add compares pending_ against that member instead of the constant. A value of 0 would make add flush after every single line, so the import clamps it with std::max<size_t>(chunk, 1) before building the Importer. The header comment also needs to say the chunk is that many lines with a code. A default argument means ImportItemData and other callers probably keep compiling unchanged and get the new default, but that still needs a look.

The tests are the other half. BigFilesGoInChunksAndEndWithASummary expects 3 * 2 statements, and the refused-line test expects line 1502, so both should pass 1000 explicitly. The reconnect test goes through ImportItemData and would now run with 5000-line chunks. That would move where the yield falls. So I'll switch it to importItemFile(path, 1000) and check sum.complete and sum.reason, which hold the same outcome the bool and the reason string gave before. Its expectation that the reason starts with "line 1002 of " then stays the same. It would also help to have a test that pins down the clamp for a chunk of zero.